When the host's socket group is full, every new connection gets closed at once. A peer that opens idle connections can keep the group full as long as the unregistered-connection time limit allows, and it can reopen them as soon as they are closed. While that lasts, a real program trying to join cannot get in. The wanted behaviour is that a newcomer always gets a place in a full group, and that the host's own connection and connections with a registered player are never pushed out to make room for it.

Right now ReadClients accepts one connection per pass and hands it to nl::GroupAddSocket. If that fails, it closes the new client. Otherwise it records the client in state.unregistered with a timestamp, unless it is the host's own connection. CloseUnregistered only drops idle connections after the time limit has passed. Until then a full group turns every newcomer away, and a peer that refills the group whenever a connection expires keeps it full for good.

My fix is to make room at accept time. I'll wrap the add in a helper. When the add fails with Error::GroupFull and state.unregistered is not empty, it drops the front entry with DropClient and tries again. That entry is the oldest, because entries are pushed in accept order. Only unregistered connections are candidates, so the host's own connection and the registered clients stay. For any other error, or when there is nothing to evict, the newcomer is closed as before. Shortening the time limit is not a fix, because quickly reopened connections would still win the race. The header comment that describes step 4 also needs to mention the eviction.

For the test I'll set a long unregistered limit, host, register a local player and a raw member, and then open nl::kGroupCapacity idle connections. With the host's own connection and the member in the group, that is two more than fit. So exactly two should be closed, idle[0] and idle[1], and the newest should stay open. After that a probe should still be able to join and register, the count should be 3, and a message from 101 to 102 should still reach the member.